In the room radiator choice window, the grid's fixed column widths can cut off titles such as "Latime x Inaltime (mm)". Every column should be at least wide enough to show its whole title, and the full title should appear as a tool tip.

Right now the constructor gives StringGrid1 fixed pixel widths: 110, 150 and 80 for columns 1 to 3. Those numbers take no account of the header font, so a long title like "Latime x Inaltime (mm)" can end up wider than its column and get clipped. I could raise the hard-coded numbers, but that would still break under another font or style. resizeColumnsToContents is no better, because it follows cell content and can shrink columns below the chosen layout. The shared helper zp::fitColumnsToTitles from platform/forms/gridtitles.h is a better fit. I call it right after the fixed widths, so it only widens a column when its title needs the room. The library grid in the main form needs the same call. I still have to check that the header labels are already set by that point in the constructor, or there is nothing to measure.

The test should check all four titles: "Tip", "Denumire", "Latime x Inaltime (mm)" and "Putere (W)". For each one, the column width must be at least the header's sectionSizeHint. It must also be at least the title's horizontalAdvance plus 12, which leaves room for header padding. The header's ToolTipRole for each column must equal the title text.